When I win a level in the game, I can't reproduce it afterwards. The headless simulator replays a map from a script of timed key presses, but the game never writes one down. I want to point the game at a folder and have each level I play recorded there as a script the simulator reads. Replaying a won level's script should end on the same status line the simulator prints, and the script should note lives lost and where I left the level. This makes a real run a regression case, and it lets us check that the game and the simulator agree.

Today the game scene passes keys straight through. OnKeyDown calls GMap::PressKey and OnKeyUp calls ReleaseKey, and nothing remembers when either happened. StartNextLevel loops over SelectNextMapForGame until GMap::Start succeeds, and OnUpdate runs map->Update while the state is STATE_PLAYING. There is no point where a level's keys could be logged against the tick the simulation counts. The writing itself belongs in a recorder object owned by the app (GGameDM::GetRecorder), which handles file naming, numbering and comment lines. The scene's job is to report the right events at the right ticks.

Getting the ticks right is the main concern. Keys arrive between updates, and the next update runs with the level's current tick, so I stamp both KeyDown and KeyUp with map->tick taken right after PressKey or ReleaseKey. When Update turns the state into STATE_WON or STATE_CAUGHT, the tick has already moved past the update that caused it. The status line has to use map->tick - 1, since it should name the update that produced it. For a win I write the end line with GSimulation::StatusLine, which is the same text digmaze-sim prints last, so comparing the two is a plain string check. A catch only gets a note, because the level goes on.

Held keys repeat, and writing every repeat would clutter the script or even change what the replay does. It's tempting to drop repeats by tracking key state in the scene, but that goes wrong in one case: a repeat can really change play, for example turning the runner back or dropping the direction during a fall. So I snapshot the level's state, moveX, moveY and dig in a small tuple before and after PressKey and pass whether it changed. The recorder then decides whether to write a release and a press or nothing at all. This judges by what the game did rather than guessing at it.

Recording is optional. Recorder() does a dynamic_cast of game to GGameDM and returns the recorder only when IsOn, so every call site stays a null check. A scene hosted by something other than the app, or run without a folder set, behaves exactly as before. A level starts recording inside StartNextLevel once Start succeeds, with fromSavedGame false. Levels that fail to load and are skipped never open a file. I'm adding BeginRecording(bool) so that the saved-game resume path can pass true, with the tick it resumes at read from the map. That call site still needs wiring, probably where the saved game gets restored. OnFinish ends the level with a "left at tick" note, so a scene that is quit mid-level still closes its file.

One ordering detail matters for a win. OnUpdate ends the recording when it sees STATE_WON. OnFinish may later call EndLevel again, and the recorder has to treat that as a no-op once its file is closed. Its own tests already show that nothing is written after EndLevel.

For tests, the recorder's unit tests cover the script format, file numbering and an unwritable folder. At scene level I want an end-to-end case. The case should start a level with a key that doesn't steer, hold a key through repeats, and release a key while the in-game menu is open. It should also hold Space through a fall, win, then feed the map and the written script to the simulator. It must assert that the simulator's last status line equals the "# end" line.